The trace file opener trusts whatever file sits at the configured path. If the path names another user's file, or one that others may write, the trace lines go to them. Mode "w" empties that file before anything is checked. Once open, the descriptor is made blocking again, so a FIFO whose reader stops reading can stall the traced application. The opener should accept only a file owned by the effective user that nobody else may write. It should empty a file only after that check passes, and writing the trace must never hang the caller.

Today qvOpenTraceFile opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_APPEND. For "w" it also adds O_TRUNC. It tries O_RDWR first and keeps that descriptor only if fstat says the file is regular. Otherwise it reopens with O_WRONLY. It then clears O_NONBLOCK and fdopens. Nothing looks at the owner or the mode bits. Because O_TRUNC is on the open itself, a world-writable file someone else left in the working directory is emptied the moment we touch it. The O_WRONLY reopen also never refreshes the stat buffer, so whatever follows cannot rely on st.

I want one rule that applies to every kind of file, FIFOs included: st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. This is stricter than the configuration readers, which also accept root's files. Reading a root-owned file gives nothing away, but writing trace lines into a file someone else owns hands them to that person. For that to work, the O_WRONLY path must fstat too, and a failed fstat has to close the descriptor. When the rule fails I close, set errno to EACCES and return nullptr. New files are created 0600, so they pass.

Emptying moves out of the open flags and happens afterwards as ftruncate(fd, 0). It runs only after the ownership check and only for a regular file, because truncating a FIFO means nothing. If ftruncate fails, I keep the file rather than failing the whole open. The old content stays and the lines follow it, since the descriptor still appends.

Next, the non-blocking flag. I could keep clearing it and accept that a slow reader stalls the application, or add a timeout to each write. Keeping O_NONBLOCK is simpler and matches the open, which already refuses to wait for a reader. The cost is that a full pipe now refuses writes, so append has to cope. A write to a pipe of at most PIPE_BUF bytes goes in whole or not at all. So for pipe-like targets, when more than PIPE_BUF bytes remain, I cut the piece at the last newline inside the first PIPE_BUF bytes. If there is no newline, I cut at PIPE_BUF. A full pipe then drops whole lines rather than half of one. Sockets share that path even though the whole-or-nothing rule does not strictly hold for them, and that is acceptable. The rest of append's loop still needs a look to confirm that EAGAIN ends up on the "loses the rest of this record" path and does not spin or stop the trace. The comment should list a full FIFO among those failures. I need <climits> for PIPE_BUF.

The O_RDWR-first order stays as it is. A regular file needs read access so the size cap can read its end. A FIFO stays write-only, because holding its read end would hide the reader leaving. Callers that print errno after a failed open should show a sensible message for EACCES, and that is worth checking.

Tests should cover several cases. A new file is created 0600 and accepted. An existing file of ours set to 0620 or 0602 is refused with EACCES, and in "w" mode its content is left untouched. A file of ours in "w" mode is emptied. A FIFO with no reader fails at once instead of hanging. A FIFO whose reader stalls lets tracing continue without blocking, and what it receives is whole lines only, including records longer than PIPE_BUF. Checking a file owned by another user needs a second account, so that test is probably conditional.